When the main window is shown without its title bar (frameless), the user has no way to move it. There is nothing to grab, so it stays wherever it first appeared. The user should be able to drag a frameless window by its header clock. A window that still has its normal title bar should behave as it does today: dragging on the header clock does nothing, and moving is left to the title bar. The desktop-look tests should cover both cases.

Today the header clock, a QLabel found by the object name "headerClock", is only a display. A press and a move on it do not change the window position. With Qt::FramelessWindowHint set, the title bar is gone and so is every way to move the window with the mouse. The window needs a drag handle of its own, and the header is the obvious place since it sits at the top where a title bar would be. I probably handle this with an event filter or mouse handlers on the header. On a left press I record the offset. On a move with the left button held I move the window by the mouse delta, and only when the window is frameless. With a title bar the drag should stay a no-op, so the two ways of moving never fight.

I could hand the move to the window system with QWindow::startSystemMove. The trouble is that the offscreen platform used by the tests has no window system to take the move over. A test there could not tell whether anything happened. If the window follows the mouse itself, the behaviour can be tested everywhere.

The test starts under the C locale and finds the header. It then loops over frameless false and true. Each pass sets the flag, shows the window, moves it to (100, 100) and records the position. It presses at (5, 5) on the header, sends a move to (25, 35) with the left button held, and releases. The move is built by hand so its buttons state is exact. With no title bar the window must shift by (20, 30); with one it must not move at all. The file's header comment also needs a clause for this behaviour.